The wall calculation dialog is awkward in daily use. It opens at a fixed least size that does not fit a 1366×768 screen at 125 %. Choosing another wall type throws away the soil, slope and surcharge the user entered. "打开" and the recent files replace the current case silently, even with unsaved edits. Fields that break a relation between them, such as H1 < H or δ ≤ φ, are not flagged. It should also be possible to save a case that has out-of-range values, with a warning first. Keyboard users want Ctrl+O, Ctrl+S, F9/Ctrl+Enter and Alt-letter buttons.

Today the dialog's minimum size equals its default size of 522×312 dialog units. The buttons, type list and pages sit at fixed dialog-unit positions on the dialog itself, so the window cannot shrink below its layout. I will keep those positions and put the left column on a fixed-size pane inside a frameless scroll area. The window's minimum then drops to a much smaller size, and below the default the left column scrolls while the sketch shrinks. A layout method places the scroll area, the sketch and the status line in whatever size the window has. That is less work and less risk than rebuilding every page with Qt layouts, because every control's position is already tuned.

ChooseWallType currently calls SwapPages, which rebuilds both pages from defaults. The slope page does not depend on the wall type, so SwapPages gets a keepSoil flag, and a type choice rebuilds only the wall page. This matches how `wallcalc set wallType` keeps the soil. Opening a file or a recent file goes through a new ConfirmDiscard. It uses HasUnsavedEdits and asks "放弃对本工况的修改？" through a small 是/否 helper, with a default answer that can be chosen. OnSave asks before saving when a shown field is out of its range. A file whose values are out of range now opens with those fields marked red instead of being refused. After a calculation, unsaved edits are offered for saving. Status notes that are not faults need their own colour, the window's text colour, so they get a separate ShowNote.

Relations between fields sit above the single-field range checks. FieldCheck gains a relation fault that shows only when the field's own range check passes. It can be set without emitting marked again, so it should not loop back into the refresh. To decide which of the two fields carries the mark, I remember the last edited FieldCheck. When that is one of the pair, it carries the mark; otherwise the field the relation names does. I still need to check how the relations are computed, probably from the case validation, and that lastEdited_ is cleared or left harmless when pages are rebuilt and old checks go away.

Tests should cover three things. Answering 否 after choosing a new type leaves the case's wall type in place, and exactly one question with that text is asked. Answering 是 then loads the recent case. Other tests should cover that a type choice keeps the slope values, and that a relation fault lands on the field edited last.